The pin protocol on the filter base class says almost nothing about what each virtual means or what it does when nobody overrides it. Authors of derived filters have to read the implementation to learn, for example, whether a new segment or an end of stream is passed downstream by default, and some override the raw pin call where the base class's own hook would serve. Each call should state its contract and its default, and say when a derived class should override the pin call instead of the hook.

The base class declares proposeTypes, checkPinType, completeConnect, pinConnected and pinDisconnected, receive, endOfStream, beginFlush and endFlush, newSegment, outputProperties, pinInterface and interfaceFor. Only checkPinType is pure, and only completeConnect and pinInterface have a line of explanation. Nothing says what the defaults are. As I read them, receive answers Error, endOfStream and the flush and segment calls go on to every output, outputProperties reports the pool's properties (empty without a pool), pinInterface gives null, and interfaceFor gives IMediaSeeking when seeker() returns one. I need to check each of these against the implementation before I write it into a comment, because a wrong default here is worse than none.

The bigger issue is guidance. The transform, renderer and splitter bases already answer these calls and turn them into hooks, yet a decoder overrides the newSegment pin call only to drop what the codec holds. That belongs in the NewSegment hook. I am writing the rule into the header: override the hook, and override the pin call only where the hook cannot express what is needed. The decoder's endOfStream is a real exception. A failed drain has to answer Error upstream and must not send end of stream on, so it keeps the pin call, with a comment giving that reason. I considered making the pin calls non-virtual to enforce the rule, but exceptions like this one rule that out.

The splitter base's own overrides need the same kind of notes, because its input is optional and its flush joins and restarts threads. Behaviour changes only for the decoder's move to NewSegment. A test should confirm that a new segment still reaches the decoder's outputs and clears held codec state, and that a drain that fails returns Error without passing end of stream downstream.